Several statements in the fitting code are wrapped or laid out in ways that do not match the project's formatter style, and the include order in another file is off. A formatting-only cleanup would keep the files tidy and stop formatter checks from producing noisy reformat churn in unrelated changes. It must not change any behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first is the return in RunPeriodFit that calls fit_uncertainties_period. Its arguments break after s.period, where a line could hold s.par as well before the column limit. The second is the conditional in FisherSigmas. For slot 3 it pushes half the difference of inclination_degrees at p[3] ∓ s, and otherwise G[k] * s. That ternary is nested awkwardly inside push_back, when the formatter would break it at the question mark and colon. The companion file has the same kind of drift: long for-loop and if bodies sit on one line, and the optimize.h include sits apart from the other project headers.

I am simply rewrapping these to the formatter's output, not restructuring or renaming anything. Argument order, the slots[k] == 3 condition and the arithmetic all stay exactly the same, so the results cannot change. The check is that everything still builds and the existing tests give identical output. A formatter dry run over these files should also come back clean.